The resume-line and entry-strip overlap tests compare against rectangles recomputed from the twips layout table, not against where the controls actually end up in the window. A layout bug could slip past them unnoticed. The tests should check the controls' real placed geometry.

Right now TheResumeLineCoversNoControlAndFits asserts that the resume line equals twips_rect(layout::kResumeLine). It then loops over layout::placements(), skipping "display". For each one it converts layout::in_client_area into a rect and checks that the line doesn't intersect it. The typed-entry strip test has the same loop, but skips no name. Both only restate the layout table's arithmetic, so if a widget were parented or positioned differently from the table, the tests would still pass. The fixture already looks widgets up by name, so I'd map each placed control's origin into centralWidget coordinates and take its size. A fixture helper can return the names of any placed controls a rectangle overlaps, with one optional exclusion.

Comparing the result to an empty vector also prints exactly which controls collide when it fails. That is better than one assertion per name. A missing control gives an empty QRect, which intersects nothing, so that case is probably worth a look. Other tests compare window positions to raw pixel numbers or twips. Those move to shared place constants in a common header so the expected places are written down once.